The frame receiver tests carry more scaffolding than they need. A tiny helper that only builds a run of filler bytes is used in just two data rows. Two separate tests cover nearly the same ground for the status line: one checks that the last DT frame's line is shown, and the other checks that an undecodable DT frame leaves the earlier line in place. I want a leaner suite that checks the same behaviour. One scenario should show that the status reflects the last DT frame that could actually be decoded. Coverage must not drop.

Today `Filler(int)` just returns `QByteArray(bytes, 'x')`. Its name says nothing more than the expression itself, and only the "one-byte payload not typed by header" and "length 1025" rows use it. I'll write the byte array directly in those two rows and drop the helper. The rows keep their values, and only the line breaks change to keep them within width. The expected counts stay exactly as they are: 1023 leftover bytes for the first row, and a bad frame with 1025 pending for the second.

The status tests are the real overlap. `lastStatusIsTheLastDtLine` feeds `DtFrame(1) + DtFrame(4)` and checks that `r.Last` is shown, starts with "DT   A3-0-4 (100-" and ends with " 1". `undecodableDtKeepsTheEarlierLine` feeds `DtFrame(1)` followed by a channel-7 packet whose byte 23 is set to 0x2C, a format that doesn't exist. It then only checks the prefix "DT   A3-0-1 ". I'll replace both with one test that feeds all three frames in order: channel 1, channel 4, then the bad channel-7 frame. It asserts the full channel-4 prefix and the " 1" suffix.

A single run then pins down both properties. If a later good frame failed to replace an earlier one, the text would still say A3-0-1. If the undecodable frame overwrote the status, the text would no longer match the channel-4 line. Using channel 7 for the bad packet keeps it distinguishable. The merged test is also a bit stronger than the old undecodable test, because it checks the end of the expected line and not just its start. Nothing outside the tests has to change, since this is purely test tidying. The other test files are being trimmed in the same spirit, probably so the suites stay small and readable.